The test builders for Mel rows and other tables take long positional argument lists, such as a bnr, an lfn, a date and a time. Call sites are hard to read and often override fields one by one afterwards. Tests should be able to name only the fields they care about, with sensible defaults for the rest.

In this test file, the HighestRunningNumberOfABooking case builds rows with Test_Mel(5, lfn) and Test_Mel(6, 9). Only the booking number and running number matter here, and a positional call doesn't show which number is which. The builders are moving to designated-initializer options, as other suites already do with Test_Mel({.bnr = 7}) and similar calls. So this file has to follow, or it probably won't compile once the positional overload is gone. I'll write Test_Mel({.bnr = 5, .lfn = lfn}) and Test_Mel({.bnr = 6, .lfn = 9}). Designated initializers must keep declaration order, so bnr comes before lfn, as it does at the other call sites.

The test's meaning stays the same. Mel_BnrMaxLfn(5, max) still reports 0 before any inserts. After rows with lfn 0, 4 and 2 for booking 5, plus a row for booking 6 with lfn 9, it reports 4. That 9 is the check that other bookings are excluded. I still need to confirm that the option defaults for date and time match the old ones, so that primary keys don't collide.